Formula strings have no size limit today, so a short input like "(CH2)400000" expands into an enormous formula and can take unbounded time or memory. The functions should reject formulas whose expanded length is too large with the usual invalid-parameter code, and the header should say so.

The header comment describes the formula syntax: element counts, isotopes in brackets, nested "()" and "{}" groups with counts, and trailing signs as charge. It puts no cap on size. Because a group count multiplies what is inside the group, a few characters can stand for millions of atoms. Checking only the raw string length would miss that. So I want the limit to apply to the expanded length, 1 000 000 characters, where a group counts as its contents times its count ("(CH2)400000" is 1 200 000) and a plain count adds only its digits ("C400000" is 7). A formula over the limit gets the same 10 (QxInvalidParameter) as one that does not parse, so callers need no new code.

The parser probably needs to track expanded length while it descends into nested groups, and stop early before the multiplication overflows. Tests should cover a formula just at and just over the limit, nested multipliers, and a long element count that stays legal.